Converting SLP sprites to SLX graphics always writes each frame as a pair of 24-bit BMP files, a colour file and a data file. For big graphics and batches of thousands of sprites these files are bulky, and some users want PNG frames instead. I'd like `slp2slx` to take `--frame-format png`, with `bmp` staying the default. In PNG mode it should write lossless frames named title_NNN.png and title_NNNd.png, and the SLX file should list those names. Converting the result back to SLP must give exactly the same bytes as the BMP route. Any format other than bmp or png should be refused.

Today ConvertSLPToSLX decodes each frame into two cDIBSections, colour and data. It names them title + "_" + PadFrameNumber(i) + ".bmp" and the same name with "d" before ".bmp", and saves each with the section's own SavePicture. The ".bmp" is hard-coded in both the file names and the save path, so there is no way to ask for anything else. Other checks stay as they are, such as refusing a folder as the SLX name and RefuseOverwritingInput.

I'll add a FrameFileFormat enum (kBMP, kPNG) to the header and give ConvertSLPToSLX an overload that takes it. The existing signature stays and forwards kBMP, so current callers and the default keep their behaviour. The format chooses one extension string, and both the colour and data names use it. Saving goes through SaveFrameBitmap from codec/FrameBitmaps.h. I'll need to check that it picks the encoder from the extension and keeps the inputs guard that SavePicture had. Routing both formats through one helper is better than branching on the format at the two save sites: it keeps this loop format-agnostic, and the reader side (CreateFromPicture) can already take PNGs.

The CLI needs a --frame-format option limited to bmp and png, mapped to the enum and passed both in the single-file path and into the batch lambda. The help text should mention PNG. The batch folder scan also treats .bmp files as frames and does not open them. PNG frames need the same treatment, otherwise a second batch over an output folder could try to read them as SLPs. That scan needs a look. Edge cases: an empty frame can't be stored as PNG, so the failure should come back as "Error creating SLX file!" with a reason, and no SLX file should be written. Frame files from earlier frames stay, as the header comment already says.

Tests should pin down several things. For the sample SLPs in PNG mode, the SLX names .png frames and no .bmp files appear. The files start with the PNG signature and hold exactly the decoder's pixels. Hotspots match the BMP run. slx2slp gives byte-identical SLPs from both routes. An unknown format such as gif is rejected with the option named, and no SLX is produced. The default stays BMP.